The flat app/ folder has become a grab bag of unrelated headers: frame services, storage helpers and UI widgets all sit together. I want them grouped by role into subfolders so the layering is clear, with every user updated so the project still builds.

This file pulls in six headers straight from app/: CachedFilesSnapshot, CachedImage, ColorText, ServiceConstants, StringTable and TextHelpers. Once the headers are sorted into app/frame, app/storage and app/ui, every one of these paths breaks. ServiceConstants, StringTable and TextHelpers go to frame. CachedFilesSnapshot goes to storage. CachedImage and ColorText go to ui. I only fix the paths here and add no forwarding headers at the old locations, because keeping stubs would hide the structure I am trying to make visible. The contents of the headers stay as they are.

While I am editing the block, I also re-sort it by plain path order. That moves mainwnd/contacts/ContactsLogic.h below mainwnd/MainWndMessages.h, since uppercase "M" sorts before lowercase "c". I apply the same ordering in the other files that include these headers, including the test and MainWnd.cpp. The build itself is the check: any include left pointing at the old app/ paths will fail to compile.